Today a station's check result reaches the interface only as a bare camera number for the pending result row. Its log lines, registers, publishing entry and row are wired through other paths. Result pictures are handed over one verdict at a time, so an NG/OK recheck pair cannot be written together. The interface should receive the whole check outcome at once, and both pictures of a position should be handed over in one step.

Right now `resultRowCamera` only patches the round record's camera in `TemperatureChartData`. `resultRowStarted` is a separate host hook. `handOverResultImage` raises a single OK or NG picture. The stations already produce a full outcome from `inspect` and `judgeUninspected`, so the host should get that object. I'll replace `resultRowCamera` with `detected(const DetectOutcome&)`, which forwards to the window's detect sink, and drop `resultRowStarted` from the glue's overrides, since the row now travels inside the outcome. `inspect` only reports when an outcome exists.

For the pictures I'll use `handOverResultImages(camera, detect, ng, ok)`. It takes each wanted entry from the view's `resultImages`. It bails out when the camera index is out of range or there is no image writer. When both pictures exist they are marked as a recheck pair and share the NG's first ROI. A picture that was never painted is skipped. The stations forwarder, the interface and the test host have to follow the new signatures. The test should pin the recorded outcome fields, including the row's camera, and the ng/ok flags.